The test claiming that a store which ran out of memory does not stop the printer stream only sets the store's OutputStopped flag by hand, on the priority report alone. It never makes the store actually exhaust memory. It should push a real formatting run past a tight memory budget across all reports, so the claim it names is really tested.

Right now AStoreThatRanOutOfMemoryDoesNotStopIt takes the printer stream for kPriorityReport, sets store.OutputStopped to true directly, and checks that the stream comes out the same. That shows only that PrinterStreamOf ignores a flag. It does not show that a store which hit its memory limit partway through formatting leaves the printer's bytes intact. The printer should build its bytes afresh rather than reuse a store's partial output. The test should check exactly that.

I want the store to run out honestly. I'll set the platform memory budget to kStoreReserve plus 2000 through platform::SetMemoryBudget. I'll format all reports into the store with FormatIntoStore, then assert that OutputStopped is really set before comparing streams. The ASSERT matters: if the budget is ever loose enough that the store finishes, the test would pass for nothing. Switching to kAllReports gives enough output to overflow the budget. The size floor rises from 20 to 60 lines of 134, so a truncated stream cannot pass. I still need to check that the budget does not leak into other tests, probably through fixture setup or teardown.